Several window tests start up the same way: they prepare the program, install a router that keeps what it is sent, keep the program alive once windows close, and write a fresh skin-1 data folder. TestProgramRights also writes the same one-device, two-channel camera list. This boilerplate is copied between test files, so a change to test start-up has to be made everywhere. The tests should share one start-up and one camera list.

In TestProgramRights::initTestCase I call PrepareProgram, then switch the router factory to KeepingRouter::Make, then turn off quit-on-last-window-closed, and then check PrepareDataDir(1). After that I check a WriteDeviceList call with the literal XML for device 7 "Cam" (two channels) and the second argument 8. TestEventCfgHosting opens with the same four steps. I am moving that opening sequence into an inline helper in the shared test header. It returns the PrepareDataDir result so each caller can still wrap it in QVERIFY. The order stays the same. PrepareProgram sets CLogicMdl's router, so the keeping router has to be installed after it. Otherwise the keeping router would be overwritten.

The camera list goes into a helper too, with the XML and the 8 left exactly as they are. TestEventCfgHosting writes a different device list (an NVR), so it keeps its own WriteDeviceList call and only uses the start-up helper. These tests have no new behaviour to check. What matters is that they still pass unchanged, with the same device and the same data folder.